Felmo always forces Russian: starting the app installs the Russian locale and Qt translations unconditionally, so the language cannot follow a run's settings. The window language should be chosen per run from the settings file, and the command-line help and messages should speak that language as well.

Today setUpApplication takes the QApplication, sets name, version, desktop file name and icon, and then calls installRussianTranslations. That call sets the default QLocale to Russian and installs Qt's "qt_" translator, unconditionally and as a side effect. Because Russian is wired into basic setup, main has no point where it could pick a language from the settings file, and the translator cannot be removed later. I want setUpApplication to handle identity only and take no argument. Language then becomes a separate step that main runs after reading the settings file argument, before QCommandLineParser processes --help. The desktop test also calls setUpApplication, so it has to switch to Russian explicitly.

installRussianTranslations currently returns a bool and keeps no handle to what it installed. I will have it return the QTranslator it installed, or nullptr when loading fails, so the caller can remove or replace it when the language changes. It is parented to the application, which owns it. Deleting it on failure stays as it is. A test should check that setup alone no longer changes the default locale.